The calendar's legibility setting has only two choices, Automatic and Off. Automatic is the default, and it may lighten or darken a text's colour so the text stands out from the picture. Users who pick liturgical or other deliberate colours want the month kept readable without those colours changing. Add a third mode that keeps texts readable only by other means, with no recolouring, and make it the default. Existing stored values must still be read sensibly, and any unrecognised text should fall back to the new default.

Today CalendarLegibility has two meanings. LegibilityGuardOn returns true unless the trimmed value equals "Off" in any case, so the empty string, "Automatic" and nonsense all count as Automatic. DefaultGeneralSettings and the read in LoadGeneralSettings both fall back to kLegibilityAutomatic. The guard therefore has no way to know whether it may shade a text's colour. Automatic, the only "on" mode, allows that, and so every user who has not chosen Off gets it.

I'll add kLegibilityKeepColours ("AutomaticKeepColours") and make it the fallback in both the defaults and the loader. Rather than scatter case-insensitive compares, I'll write one normaliser, LegibilityValue. It trims the text, matches Off or Automatic ignoring case and returns the canonical spelling, and maps anything else to the keep-colours value. LegibilityGuardOn then becomes "not Off", which keeps its old behaviour for every input. A new LegibilityMayShade is true only for Automatic, and the renderer can ask it before it reaches for a shade. The options combo can look up its item by data with LegibilityValue's result, so "off" and "nonsense" both land on a real entry.

Others need to follow. The header comments and declarations need updating. The combo needs user-facing captions mapped to stored values. The calendar guard should consult LegibilityMayShade. For tests, the combo should have three items. Empty and nonsense should show the keep-colours caption. "off" and "Automatic" should show their own items. Choosing an item should store its canonical value, not its caption.